The editor rules carry their own firmware checks: which deck versions allow ring tones, privacy masking, acknowledge tones and a serial number, and which versions unlock access-area fields 5–8, global exceptions 11–16, areas 11–20 and Permit Keys/Calls. These checks duplicate the deck-capability rules and can drift from them. Adding a deck also hard-codes its defaults instead of using the normal new-deck setup. The editor rules should keep only what they alone own, take firmware decisions and new-deck defaults from one shared place, and their tests should cover only what remains.

Right now the editor-rules module has its own version logic. DeckEditorVersion combines versionMajor times 1000 plus versionMinor. DeckAtLeast then checks that against a main or expansion threshold: ring tones from 1018 or 1009, privacy from 1027 or 1015, ack tones from 1032 or 1018, serial number from 1037 or 1022. The four access gates instead take a plain int deckVersion, with thresholds 1037, 2045, 2051 and 2052. That gives two ways of reading a deck's version in one file. The system model also had DeckFirmwareAtLeast, which reads deck.version. The deck-gate test sets version to 0 on purpose to show the editor ignores it. That split is the problem: three places can disagree about the same deck. The capabilities header is already included, so the firmware questions belong there, and these copies should go rather than be aligned by hand.

AddDeck has the same duplication. It sets versionMajor 2, versionMinor 64, version 2064 and the two cadences itself, while InitialiseNewDeck sits right below it. I'll have AddDeck call InitialiseNewDeck first and then set only the "Deck %d" description. That way a new deck gets the shared defaults, and the description isn't overwritten afterwards. I need to check that InitialiseNewDeck is declared before AddDeck uses it. AddDoors hard-codes 425 as the door version; that should come from the shared door-capability constant.

In this test file I drop the DeckGates and AccessAreas versionGates tests, since the functions they cover no longer exist here. The cadence, area-flag, clean-up and number-list tests stay as they are. The threshold cases are still worth keeping: main against expansion, one below and at each boundary. I still need to check whether the capability tests already cover each of these values before I count the coverage as carried over. The header comment also needs to stop listing firmware gates among this module's rules.